The main window takes noticeably longer to appear at startup because the trend chart is fully styled before anything is drawn, even though no chart is visible yet. Startup should be quicker, and the chart should still look the same the first time it appears.

Right now setupCharts calls setupChartView on ui->MSChart unconditionally during startup, so the chart styling work runs before the window shows, and it does so for a chart nobody sees yet. I want MSChart hidden in collectControls until a chart is drawn. Then setupCharts can do nothing but carry a note, and the styling can happen once, in showTrendChart, the first time a chart is actually shown. A member flag, m_chartViewReady, records that the view has been styled so it is never styled twice.

One edge case is a call to showTrendChart while the view is still hidden and unstyled. It should still store the data in m_shownChart so that printing keeps working, then return early. The comment says the chart is set up when it first becomes visible, so the show path that makes MSChart visible still needs a look to confirm it triggers this setup. If an earlier call returned before drawing, that path probably also has to redraw the stored data. Another point to check is whether ChartDatenLeeren or any other code touches the view before it is styled. A test should pin down three things: the window comes up with MSChart hidden, the first visible chart gets the program's look, and repeated calls style the view only once.